Every registry server is written down as a fixed dotted IPv4 address, because the WHOIS client used to do no name lookup. Registries move their servers, so these addresses go stale. The .info registry no longer serves WHOIS on port 43 at all. Each suffix should name its registry's server by host name. It should also record how fast that registry lets us ask and where its RDAP service lives. The defaults should be correct for 2026, and the settings' "Servers" section should be able to override them.

The header now holds four string_view constants with IPv4 addresses. WhoisServerFor maps an exact suffix to one of them, or to nullopt. DefaultWhoisServers builds its table from that lookup, and each entry is a TWhoisServer with only Host and Port, Port defaulting to 43. SelectWhoisServer copies host and port into the client. An unknown suffix leaves the client as it was. The client can now resolve names and space its exchanges through its own SpacingMs, so the address constants and WhoisServerFor have no reason to exist. Every caller of them still needs a look.

I am putting everything about a registry into TWhoisServer. Host becomes a name or an address, and an empty Host means the registry has no WHOIS data; that is the .info case. Next to it go a per-host pace in milliseconds, 100 by default, and an RDAP base URL that keeps its path and trailing slash, empty when there is none. One table then carries it all, and the settings can override it entry by entry. A second lookup function beside the table would drift. The table itself gets written out explicitly. The .uk suffixes share a server at a slower pace of 250, and .org gets its own registry rather than sharing .com/.net's. SelectWhoisServer must also copy the pace.

Tests should pin each suffix's host, port 43, pace and RDAP base, and check that the table size matches Suffixes. Selecting .co.uk should set the host name, clear the IP address and set a pace of 250. Selecting an unknown or empty suffix should leave host, port and pace alone.